When images arrive back to back, the parser's buffer keeps growing. Every pass ends while it is still waiting for the next image's bytes, so the bytes of images already delivered are never let go. A long run of images can take as much memory as the whole stream. The buffer should stay at about one image however many follow, and every image should still arrive whole.

The look for packet starts inside long image stretches should also use the widest blocks the processor offers, including 64-byte blocks where available. It must still be exactly right about where a packet starts.

In `CDataParser::scan` there are three places where a pass returns while a packet is still pending. Two are where `takePacket` cannot find the packet's end yet, for the packet an earlier pass began and for one found in this pass. The third is where a partial header sets the mark and waits for the rest. None of them touches the buffer. Bytes before `m_finishLocation` are let go only by the cleanup that runs when a pass finishes without such an early return. Back-to-back images never give the parser that chance, because each pass ends inside the next image. The buffer therefore accumulates every image.

I will add a private `dropTakenBytes(size)` and call it just before each of those three returns. It does nothing when `m_finishLocation <= 0`, since nothing has been taken yet. When the bytes kept after the finish location (`size - finish`) outnumber the bytes before it, it also leaves the buffer alone. Erasing the front of the buffer moves the whole tail, and doing that for a small gain on every 4 KiB feed would make the cost grow with the square of the image size. Otherwise it erases the front up to the finish location and shifts `m_markLocation` down by the same amount. It pulls `m_droppedSpanEnd` down as well, clamped at zero, and resets `m_finishLocation` to -1. I could compact on every early return, or switch to a ring buffer. The first costs too much per pass, and the second touches every position the parser keeps. Dropping only when it frees at least as much as it moves keeps the buffer within about twice what is still needed.

Separately, the quick look inside long stretches currently tests for a SYN followed by 0xFE or 0x7E, in blocks of 16 and of 32. I want it to test for a header's outline instead: a SYN with a CR at `kHeaderLength - 1` bytes after it. That is two plain byte-equality comparisons a place with no bit masking, and it widens simply to a 64-byte variant where `hasBlocksOf64` says the processor has it. The look now reads `count + 6` bytes rather than `count + 1`, so every caller has to guarantee those bytes exist. That still needs a check across the callers. The outline is only a filter, and the full header check still decides whether a place starts a packet.

Two kinds of place now pass one filter but not the other, so the record-start test gets two more lone cases. The first has the right outline but 0x41 as its second byte, and it must not be reported as a start. The second has a proper second byte (0x7E) but LF where the CR belongs. Both are placed at every position of every length, like the existing lone SYN and the wrong-name start.

The test that compares every way of looking becomes a test of outlines. Each stretch is exactly `count + 6` bytes, so the address sanitizer catches any read past the sixth byte after the stretch. The plain stretch puts a SYN at every multiple of 7 and a CR at 5 past each multiple, so a SYN and a CR are never exactly six apart. Then, for each place, one buffer holds a single outline and must be found. A second buffer holds CRs everywhere except six bytes after its one SYN, and must not be found. The 64-byte way is included only when the processor has it, with a printed note otherwise, as is already done for 32.

For the buffer, a test feeds 40 images of 40 KiB, each with varying contents, in 4096-byte chunks. It records the largest `getBufferLength()` seen and checks that every image arrives whole with its number. It also checks that the maximum stays within twice the sum of one image and one chunk. That bound follows from the rule of dropping only when the taken bytes are at least as many as those kept.